When a measured span over teeth lies outside what the chosen number of teeth allows, the error reads only "Fatal  : W < Wmin !" or "W > Wmax !". It does not say which part (shaft or hub) it concerns, over how many teeth, or what range would have been possible. That range depends on the number of teeth, so the bare message leaves the user guessing. The message should name the part, the tooth count and the admissible span range with units. Separately, when the program picks the tooth count itself and its search never settles, it should not fall back to a count whose span cannot be measured at all.

Today ShiftFromSpan evaluates SpanAt at -kShiftLimit and +kShiftLimit. When the target span falls below the first or above the second, it posts a bare fatal message. Those two bounds are exactly the range a user needs, and they only hold for the current T().k[part]. The text drops all of that, so I want to compute both ends once and build one message. It should carry the part number in parentheses, then "k = n:", then the two bounds via LengthStrN(3, …) trimmed, then LengthUnitStr(). The expected form, per the updated tests, is "Fatal  : W > Wmax ! (1) (k = 2: 19.197 to 38.697mm)". The existing direction prefix stays at the start of the message.

That breaks CalcSplineJoint, which compares ErrorText(1) for exact equality with the two bare messages to decide whether to step k[1] down or up. Exact equality no longer matches. I'll move that decision into a small helper that checks a single error and tests for a prefix that includes "(1)". This way only the shaft's span triggers the step. A hub span out of range has nothing to do with the shaft's k, and it should still end the search with step 0. Prefix matching with rfind(…, 0) keeps the check independent of the number formatting.

The second problem is the fallback. When the loop breaks, because the step leaves 1..z or the standard count and the shift never agree, the code currently restores firstTeeth, the pick at x = 0. That pick may be one whose span range excludes the given W, so the final run just reports the fatal message even when some other k would work. Instead I want to look for a k the span can actually have been measured over. I'll try every k from 1 to z[1], ordered by distance from firstTeeth with stable_sort so ties keep the lower k first. The range check runs under QuietProbe so probing doesn't post errors. For each k in range I run CalcSplineJointOnce and skip it if it fails.

Among the candidates that succeed, I prefer one where SpanContactOnFlank() holds, since a caliper touching off the flank isn't a real measurement. If none touches the flank, I keep the first one that calculated. If nothing qualifies, I return firstTeeth, so the closing CalcSplineJointOnce reproduces the x = 0 result and its message as before. The helper leaves t.k[1] set to whatever it tried last, but CalcSplineJoint assigns the returned value before the final run, so that's fine.

Edge cases to keep in mind. A z[1] of 1 leaves a single candidate. If every probe fails, the result falls back to the old behaviour. Running the full calculation per candidate costs up to z[1] runs, but only on this fallback path. The comment above CalcSplineJoint that says the x = 0 pick stands needs updating. I need <algorithm> for stable_sort and <cstdlib> for std::abs on ints.

Tests should pin the exact new messages for span too long and too short on the shaft. They should also cover the hub case, showing "(2)" and its own k and range, which also confirms the hub message doesn't trigger the shaft step. The new alpha case belongs with the same bad-input suite. Ideally there would also be a case where the standard count never settles, to check that a measurable k is chosen rather than the x = 0 one.